Proofreading today lives only in a settings dialog: you can pick which rules apply, but nothing in the editor window actually checks the text as you write. What's wanted is proofreading in the window itself. It should be switchable on and off and should follow the rule choices once they are saved. It needs to know the document's encoding and which formats count as markup. A status-bar pane should show how many findings there are, and a dockable list should show them. A Findings List command should toggle that list. This matters because rule settings with no visible effect are useless to writers.

Today the main frame builds the view, hooks the encoding handler to update the encoding and line-break panes, creates a ProofreadSettingsController whose commands only edit the profile, and puts the counts pane and a few document panes in the status bar. Nothing in the frame reacts to the text being checked. The view is getting a Proofreader owned as its child and exposed through proofreader(). It also gets the switch and next/previous commands. My job in the frame is the glue: start the checker, feed it the context it needs, and surface its results.

Starting the checker should not slow the window's first appearance. Opening a dictionary can be slow, so I call proofreader()->start() inside the existing whenFirstPainted callback, next to the icon setup. The code comment there says the dictionary opens off this thread. I guard it with viewObject, because that callback runs without any guarantee that the view exists. Encoding changes already reach the frame through setEncodingHandler, so I add a setEncoding call there rather than subscribing twice. The view sets the initial encoding itself after ChooseStartupDocument. Markup is similar. formatsChanged already refreshes liveCounts, so I pass Proofread::markupTexts(viewObject->formats()) to the checker there. Rule choices come from ProofreadSettingsController::ruleChoiceChanged, which I connect straight to Proofreader::reloadRules. The existing settings test can then assert that the checker's rules match what was saved.

For the results, I add a QLabel named FindingsPane as a permanent status-bar widget after the counts pane. It should only take space when there is something to count. So showFindingsCount sets the text from Str::FindingsCount and shows the label only when the count is above zero, treating a disabled checker as zero. That check matters: stale findings must not show after the user switches proofreading off. The existing status-bar test walks every label after the first and expects it to be a disabled indicator, so it has to skip FindingsPane just as it skips EncodingPane and the others.

The dock I create lazily. ensureFindingsList builds a FindingsDock on first need, hides it, and adds it to the bottom dock area. It is called both from ToggleFindingsList and when findingsChanged first fires. Creating it on the first findings means the dock exists, hidden, and is already wired to the proofreader by the time anyone asks for it. The toggle flips visibility based on isHidden(). The command's checked state reads the same condition and tolerates a null dock. The destructor deletes it alongside previewDock while viewObject, and thus the proofreader the dock refers to, is still alive. That ordering matters because the dock holds a reference to the checker.

One side problem: long prompts in messagePane push the other panes around. With a findings pane added that gets worse, so I give messagePane an Ignored horizontal size policy. It then takes only the room that is left over.

Tests should pin down several things. The findings pane is hidden while the checker finds nothing or is disabled, and shows the count otherwise. The FindingsList command toggles the dock and reports its checked state. A saved rule choice reaches the checker. Any lifecycle or ordering around the dock, such as its creation on first findings and its deletion before the view, probably also deserves coverage.